The counting preferences hold only the split-download time frame and whether robots and failed downloads are left out. Users also need to leave out download tools, count IPv6 clients by /64 network, and give their own file sizes. All of these must be stored, announced when changed, and restored at the next start.

Today Preferences keeps the split time, leaveOutRobots and leaveOutFailed as three separate members. setCounting takes those three values, writes each one to the settings, and emits countingChanged only when one of them differs. Adding leave-out-download-tools, the /64 switch and a file-size table to that signature would make the parameter list long and the comparison error-prone. So I am grouping everything into one CountingOptions struct with a defaulted operator==. Preferences stores it, counting() returns it, setCounting takes it, and the old getters read from it. The file sizes are stored as text, so they need a writer and a reader that round-trip.

The existing test has to switch to building the options from preferences.counting(). It should still check that setting the same options twice announces the change only once. It should also check that a change to fileSizes alone counts as a change. The stored FileSizes text should read exactly "/files/app.zip=48213". Finally, a fresh Preferences built on the same settings should read back equal options. The dialog and its own test need updating as well.